A client that sends requests and never reads the answers makes the server keep everything those answers add up to. The limit on that is about the largest message the client accepts plus a send buffer, so a few dozen such clients asking for large values cost the server a great deal of memory. A client that simply pipelines many small requests before reading can also be closed just because its answers pile up. The server should hold only about a send buffer and an answer per client. It should serve pipelining clients in full at their own pace and keep serving fresh clients within a second. The server-level tests should pin this down.

Right now the unread-answers test assumes the server reads every request the deaf client sends. It pushes 3000 GetEndpoints and asserts WaitPeerRead, and in the case with an unfinished chunk behind them it expects the chunk deadline of 2 s to close the client. For that case it runs the server with a 30 s send timeout, so the chunk deadline wins. The test measures the deadline from just after the requests go out, and only when runsFromHere is set. That model is what I am replacing. The listener is to stop reading a connection once its kept output passes its room bound, a send buffer. Its remaining requests, and any half-sent chunk, then sit in the server's socket, and the deadlines of a chunk under way are shifted while reading is held. Only the send deadline keeps running.

This turns the test around. The unfinished chunk is never read, so its deadline never starts, and the client must be closed at the send deadline. The parameters shrink to a name, the chunk flag and a send deadline: 3000 ms for whole requests, and 8000 ms for the chunk case, so that closing at the 2 s chunk deadline would clearly be wrong. WaitPeerRead must now come back false, since the requests wait unread. The check that the close comes no earlier than the deadline applies to both cases. It is measured from just before the first request goes out, because no answer can be kept before then.

Sending synchronously no longer works. Once the server stops reading, the sockets between fill and Send would block the test. So I build all the chunks first, with sequence numbers computed from nextSequence, and hand them to a thread. That thread stops on the first failed Send, which the close eventually causes, and sets an atomic flag. The main thread waits up to 2 s for the flag and ignores the result, because a sender that is still blocked is expected. The thread is joined only after WaitPeerClosed, so it has always finished by then.

I also want a test of the memory bound itself. 49 clients with 4 KB receive buffers each write a 1 MB string to ns=1;i=5, then pipeline 14 Reads of it and read nothing. Before that, a normal client confirms that a Read's answer is larger than the string, so the load is real. VmRSS at idle and VmHWM at the end come from /proc, and the peak may exceed idle by at most 128 MB. Under ASan the default quarantine of 256 MB alone would break that bound, so the child gets quarantine_size_mb=16 through an environment override that is restored afterwards. Under TSan the shadow memory makes the figure meaningless, so the bound is skipped there. Fresh clients are checked every few deaf clients, and again while the deaf clients are being closed.

The other edge is that flow control must not turn into a new reason to close clients. The listener comment describes a safety-net limit that scales with the answers owed. A client whose Hello caps messages at 200,000 bytes and pipelines 2,000 GetEndpoints before reading should get every answer, in order. That test sends from a thread, sleeps 2 s to let the answers pile up, reads them all checking RequestHandle, and then makes sure one more request is still answered.

Other parts move with this. The listener unit test now waits for info.Reading to drop and bounds KeptOutput by a send buffer plus an answer. A thread-pool test covers answers owed before reading stopped. The header comment at the top of this file has to describe the new behaviour. It also needs the atomic, cstdlib, cstring, fstream and wait_until includes.